Every enum-holding types class in the signal interface repeats the same hand-written fromInt/toText pair for each enum it declares. Adding an enum means copying more boilerplate, and the copies can drift. Each class should get these conversions uniformly, without per-enum wrappers.

Today each types class, RelayStatusTypes among them, declares static fromInt(int, RelayType&) and toText(RelayType) in its header. The source file defines them as one-line forwards to enumFromInt<RelayStatusTypes>("RelayType", …) and enumValueText<RelayStatusTypes>("RelayType", …). The only things that vary are the class and the enum name string, and that string has to match the Q_ENUM name by hand. Classes with several enums, such as HumidityTypes, MasterFuncDescTypes and TimeEditTypes, repeat the pair for each one.

I plan to have each class inherit a CRTP base, EnumConversions<Derived>, from enum_value_text.h. That header moves from the .cpp files into the headers. The base should take the enum type as a template parameter and find its name through Qt's meta-enum machinery, so no string is spelled by hand. I'll probably check that Q_ENUM's QMetaEnum::fromType works there. Multiple inheritance is fine because the base is not a QObject and has no moc content. Existing callers of RelayStatusTypes::fromInt/toText must still compile, and overload resolution across several enums needs to stay unambiguous. The rest of the file, including appendAllRelays, is left alone. Tests should confirm that fromInt leaves result untouched for an undeclared value, accepts declared values, and that toText returns the key text.